The folder picker tests have grown harder to read than the behaviour they check. One test has a helper used in only one place, and a special case sits outside its own case table. Another connects and disconnects a signal handler on every loop iteration. The opening test asserts several things that other tests already cover or that add little. I want these tests shorter and more uniform, with the same core behaviour pinned down. That includes making sure the tree lists only folders and no files, so that future changes to the picker stay easy to check.

Today the opening test does a lot. It sets a caption and checks the window title. It records the window from folder.hwnd() into a pointer and checks afterwards that the pointer was not null. It also spies on SelectionChanged and checks the last reported path. The core promise is simpler: while open, hwnd() is the dialog, and afterwards it is null. I can check that directly inside the callback with EXPECT_EQ(folder.hwnd(), &d). That drops the captured pointer. I also drop the caption and the selection spy, because SelectionChanged has its own test further down. Whether the caption deserves a small test of its own is something I still need to look at.

The OK-enabling test has a table of entries and whether OK is enabled inside the valid folder. After the loop comes one extra browse where the caller turns OK on for "Other". That case fits the table. I give each row a callerEnables field and add {"Other", false, true}. Inside the loop the row calls folder.setOKEnabled(true) before clicking OK. The expected result becomes the entry when okEnabled or callerEnables is true, and empty otherwise. The one subtle point is order. The row still first checks that OK is disabled for "Other", and only then enables it. So the picker's own decision and the caller's override are both checked in one pass.

In the cancel test, the third way of leaving was an empty lambda meaning "closed without choosing". It leans on however the browse helper deals with a dialog that is left open. That seems fragile and unclear as a test of the picker itself. I keep the two explicit ways out, the Cancel button and Escape on the tree, and the loop keeps checking that DisplayName stays "Day".

The namesBelow helper has only one caller, the SelectionChanged test. It expands a folder, waits until the model has at least a given number of rows, then collects and sorts the names. I inline it. I take the index of Skins from the model, expand it, wait until the row count reaches 2, and then check that the count is exactly 2, labelled "folders only". Skins holds Day, Night and readme.txt, so an exact count of 2 still shows that the file is filtered out. It no longer checks the names themselves. But the clicks on Skins/Night and the Up key that lands on Skins/Day still rely on both folders being there.

In the ValidationFailed test, each iteration creates a fresh QStringList. It connects a lambda that captures the current case and disconnects it at the end. If an assertion returns early, that disconnect can be skipped and a stale handler is left behind. I connect once before the loop. The handler appends to a shared list and sets cancel from a shared bool, and each iteration clears the list and sets the bool from the case. The per-case expectations stay as they are. The list should equal exactly the typed text, so the handler fires once per case. The result is empty when cancelling and Skins/Night otherwise.

Other tests in this suite are being tightened in the same way, so I keep this file's style the same as theirs. After removing namesBelow, I should check whether any includes it needed have become unused. I run the suite to make sure every case table still produces one clear failure message per row.